Two writers, SideFile in ingest and OutputFile in exports, each carry their own version of the same job. That job is to write to a temporary file in large blocks, report the first failure on every later call, rename the file over its path on commit, and remove the temporary file if it never gets committed. The two copies can drift apart and have to be fixed twice. I want one shared implementation of this behaviour so both writers act the same and stay simple to maintain.

Today SideFile holds its own path, temporary path, file descriptor, a WriteBlock buffer, a WriteBehind that starts once the first buffer fills, and an optional error string. It also has a destructor that removes the temporary file unless Commit placed it, plus Flush and Discard helpers. OutputFile in exports has nearly the same state and the same steps: a temporary file, a block, handing writes to a background writer, failing, discarding, and renaming on commit. The logic is duplicated and only the interfaces differ.

I'll move the mechanics into one AsideFile class in ingest, built from a path and a file mode. It provides Write, Room/Wrote, Error, Path and Commit, and removes the temporary file itself when it is destroyed without a commit. SideFile then becomes a thin wrapper. Its private constructor builds the AsideFile with kSideFileMode. Write forwards the bytes and returns the stored error, Failed checks that error, and Commit forwards. Its destructor and deleted copy operations go away, because holding the AsideFile gives the cleanup and probably makes the class non-copyable by itself, which I should confirm. OutputFile takes its kBufferSize from the shared block size and turns string_view writes into byte spans.

The Create factory still has to detect a failure to create the temporary file, probably by checking the file's error right after construction. That part lives in the source file and needs a look. I would rather keep two wrappers than merge SideFile and OutputFile, because their callers use different signatures and the PayloadSink interface. Tests should pin down several things. After a failure, every later Write still returns the first reason. Destroying an uncommitted file leaves no temporary file and leaves the target path as it was. Commit replaces an existing file or link in one step. The committed file has the right mode.